The test helper that clicks a window's title bar always clicks its exact middle. When an owned window or an alert sits over that spot, the click lands on the wrong window. The stacking tests then check nothing real or fail for the wrong reason. The click should find an uncovered part of the title, or report that none is left.

Right now clickTitle works out one point. It takes the horizontal center of the window's inner geometry, and for height it takes halfway between the frame top and the inner top. It then fakes motion and a button press and release through XTest. In the stacking tests the owned window or alert is often centered over its owner, so that point is covered and the press goes to the wrong window. I'll let the caller pass the window that may cover the title. Along the title's row I'll scan in steps of 10, starting 40 pixels in from the frame's left edge and stopping before 80 pixels from its right edge. That keeps the click off the window menu icon and the title buttons. I'll take the first x that the covering window's frameGeometry does not contain.

If no such x exists, I return false rather than clicking somewhere arbitrary. The callers then assert on that result. The header signature becomes bool with a default nullptr, so calls that pass no covering window keep working. In expectAboveAfterAClickOn, an owned window that hides the owner's title is first moved aside, as a user would. Tests should pin that the click lands on the owner's title and that a fully covered title reports false.